The vertical decimation routine (averaging f rows into one output row) handles the last partial vector of a row in two different ways depending on the SIMD target. AVX3 and SVE use masked loads and stores. Every other target copies the leftover bytes into a zeroed stack buffer sized by the maximum decimation factor, averages that, and copies the result back. That is two code paths to keep correct, a hand-kept list of targets, and extra copies on common targets. I want a single tail path that works the same on every target and reads and writes only the valid bytes of each row.

Today `DecimateVSpans` runs `AverageRows<false>` over full vectors of `Lanes(DI16)` bytes. It then deals with the remaining `cols - c` bytes based on `BL_MASKED_LOADS_SAFE`. That macro is true for x86 at AVX3 or better and for SVE/SVE2, and on those targets the code uses `FirstN` with `MaskedLoad` and `BlendedStore`. Everywhere else it memcpy's each of the f partial rows into `in`, a zero-initialised stack array of `kMaxDecimateV * MaxLanes` bytes. It averages that as one full vector into `out` and copies n bytes back to `dst`. The fallback only works because f never exceeds `kMaxDecimateV`, and it costs f+1 small memcpys per row on the targets that take it.

The underlying need is a partial load and store that touches exactly n bytes on any target, so the choice between the two paths disappears. I plan to use the tail helpers from the shared rows header: `LoadTail(db, p, n)` in place of the masked load and `StoreTail(db, out, d, n)` in place of the blended store. I still need to check in that header that both helpers really limit their memory access to n bytes on the non-AVX3, non-SVE targets, since that is the whole point. I will update the comment on `AverageRows` to state that guarantee. I prefer this to widening the target list in the macro or keeping the bounce buffer behind it. Either option keeps two behaviours that need separate testing, and the buffer ties correctness to the `kMaxDecimateV` bound.

With one path, `BL_MASKED_LOADS_SAFE` is no longer needed. I should grep the rest of the file for other users of it before deleting it, and check whether `<cstring>` is still needed once the memcpys are gone. The helpers probably take a `size_t` count, so I'll change `AverageRows`'s `n` parameter to `size_t` and move the column bookkeeping in `DecimateVSpans` to `size_t` too. That makes `N`, `n` and `c` the same type and removes the mixed int arithmetic. `cols` is assumed non-negative, as before.

On edge cases: with `cols == 0` the full-vector loop does not run and `c < n` is false, so nothing is touched, which matches the old early return. When `cols` is an exact multiple of N, no tail call happens. When `cols` is smaller than N, only the tail call runs. The tail count `n - c` is always between 1 and N-1, which stays inside the documented 1..Lanes range of `AverageRows`. Lanes past n may hold whatever the tail load produces, but each lane is computed independently and only n lanes are stored, so the output bytes do not depend on that content. The rounding term `f / 2` and the `32768 / f` reciprocal are unchanged.

Tests should compare against a scalar average for `cols` of 0, 1, N-1, N, N+1 and several multiples plus remainders, with f from 1 up to `kMaxDecimateV`. Each source row should end at the end of its allocation, ideally against a guard page or under a sanitizer, so any over-read shows up. The destination should sit in a buffer filled with sentinels, so that any byte written past `cols` shows up. Running the tests on every compiled target matters most, since the targets that used to take the memcpy path are the ones whose behaviour changes.